Loading a single preset file has several weak spots. Pointing the loader at a FIFO or device named like a preset can block it. A header can claim a chunk length of zero, or one far larger than any effect state, and the loader then tries to allocate and apply it. A chunk the effect rejects still counts as a successful load and replaces the current header data. Preset names are also cut at a fixed byte count, which can split a UTF-8 character on write or read. Loading should refuse these inputs cleanly, and names should always stay valid text.

Today `loadFromFile` calls `fopen(path, "rb")` and only then runs `fstat` to check `S_ISREG`. The check is in the right spirit, but it comes too late. Opening a FIFO for reading can block before `fstat` ever runs. I want the regular-file check to happen as part of opening, so I'll use the platform's regular-file stream opener and have it fill in the `stat` for me. After that, the only remaining check is that `st_size` is not negative. `CFileFormat::loadFromFile` has the same `fopen` pattern and probably gets the same treatment.

In `loadFromStream`, a chunk length is accepted if it is at least 0 and no larger than `fileSize - kHeaderSize`. Two cases get through that shouldn't. A length of 0 is not a valid effect state. A length that fits inside a large file but is far beyond anything `CSettingStore` can produce still leads straight to `new char[length + 1]`, which throws on failure. I'll add a class constant for the largest chunk an effect can hold, built from `CSettingStore`'s chunk header size, its maximum raw size and its compression slack. The loader then requires a length above zero, within that constant and within the file, all before allocating. The allocation becomes `new (std::nothrow)` with a null check, so an allocation failure returns false instead of throwing. With zero ruled out, the old `length > 0` guard on `fread` is no longer needed.

Next is applying the chunk. `setDataChunk` returns nothing, so a chunk the effect cannot parse still reaches `*this = read`, and the file reports success. I need an effect call that says whether the chunk was accepted. The plugin side is moving to `effect_->applyDataChunk` returning a bool, and that replaces the throwaway `CSettingStore` probe it used before. I'll call `applyDataChunk` here as well. `beginSetPreset`/`endSetPreset` still bracket the call either way, so the effect's begin/end pairing is kept. Only a successful apply copies the header into `*this`. I still need to check how `CInsertFX` implements `applyDataChunk` for effects that don't override it.

Names have a separate problem. `copyField` uses `strncpy` up to `fieldSize` bytes, and that can split a multi-byte character at the end. I'll cut with `Core::Text::utf8CutLength`, using `strnlen(text, fieldSize + 1)` so an overlong input is still measured without reading past what matters. On the read side, `fromBytes` copies `kPresetNameSize` raw bytes. A field written by another tool and filled to its full width may end in a partial character. So when `strnlen` hits the full width, I'll trim to `utf8CompleteLength`. A shorter, terminated field I'll keep exactly as it is. The effect name is compared byte for byte against `getEffectName()`, so I'll leave it untouched. The same boundary cutting belongs in the plugin's `PRESET_NAME` handling and in text parameters, so names agree wherever they get shortened.

The edge cases I have in mind are a name exactly at the field width ending in a complete character, which should be kept, and one ending in a lead byte, which should be dropped. For lengths, the cases are a negative length, zero, a length one past the maximum, and a length that fits the maximum but not the file.

Tests should cover several things. A FIFO at the preset path should return false promptly. A header claiming an oversized chunk should be rejected without any large allocation, which the allocation counter can confirm. A zero-length chunk should be refused. A chunk the effect rejects should leave the previous name and length in place. Saving and reloading a name with multi-byte characters near the width should give back valid UTF-8.